Today the program can only record a flight as a folder of numbered PNG frames, and it needs an X display to draw at all. That makes rendering long flights on a headless machine awkward, and there is no way to split one flight into pieces that can be rendered in parallel.

Wanted: --record should also accept a movie file (.mp4 and .mkv as H.264, .webm as VP9), with a settable frame rate and quality. A run should be able to draw just a slice of the flight whose frames match the same frames of a whole run. The program should report how many frames a flight has, and it should draw offscreen without a display. Ctrl+C should still leave a playable movie.

The command-line parser knows a fixed set of flags and a list of options that take a value, the takesValue table. Every value is checked in one chain of comparisons, and a bad value produces the error "<option>: bad value '<v>'". Today --record only fills recordFolder and is read as a folder of PNGs. Nothing lets the user choose a frame rate, a starting frame or offscreen drawing, and the help text describes only the folder form.

I keep --record as the single option and let the file extension decide between a folder and a movie. The CommandLine comment on recordFolder should say it may also be a movie file, rather than me adding a second path option. The new value options are --first-frame, --fps and --quality. They go into takesValue so the generic path reads their argument. --headless and --flight-frames are plain flags next to --benchmark.

The bounds matter here. --first-frame uses parseInteger from 1 to 100000000, because frames count from 1 and that upper limit matches what --frames accepts. --quality accepts 0 to 63, since VP9's scale ends at 63. A value like 60 is therefore accepted even for H.264, whose scale is 0 to 51, so the encoder side probably needs a look for that case. --fps goes through parseLength as a float and must lie between 0.1 and 1000. That rejects 0, which keeps 0 free in CommandLine as the marker for "use the parameter file's rate". Likewise quality -1 in CommandLine means the codec's default, and parsing can never produce that value. The help text explains the defaults (23 for H.264, 31 for VP9), says Ctrl+C ends the movie playable at the last frame, and says headless drawing is also chosen when DISPLAY is not set.

The parser is only the entry point. CommandLine gains the matching fields. The viewer window gains startRecording, recordFrame and endRecording around a recording object, and it computes a frame-in-flight number so that PNG names carry the flight's numbering. A separate frame-range unit counts a flight's frames by walking startTime forward in timeStep increments up to endTime. The same unit skips steps without drawing until the chosen --first-frame is reached, and reports an error if the flight ends before then. Tests that needed DISPLAY should fall back to EGL instead of being skipped.

The parser test should pin down that "--first-frame 11 --fps 29.97 --quality 0 --headless" is read into the right fields: 11, 29.97f, 0 and true. It should also check that "--first-frame 0", "--quality 64" and "--fps 0" are each refused with the standard bad-value message naming the option, which fixes the boundary choices above.